TStopSignal::WaitFor can return slightly before the requested time is up when no stop is requested: a final remainder under a millisecond is dropped. Callers that time passes or deadlines with it should get the full wait they asked for.

Today WaitFor clamps a negative ms to zero, computes an end point on steady_clock, and loops in steps of up to StepMs (50 ms) while no stop is requested. Each round it converts the remaining time to whole milliseconds with duration_cast, which truncates. So once less than a millisecond is left, left.count() reads as 0, the `<= 0` check breaks, and the call returns early. Short sleeps, and the last step of any wait, also end slightly before the deadline.

I will keep the remainder in steady_clock's own duration. The loop will stop only when it is at or below zero, and it will sleep for the smaller of StepMs and that remainder. Rounding the cast up to the next millisecond would also work, but it would oversleep for no reason. Polling Requested() between steps and the returned value stay as they are. A test should call WaitFor with a small ms and no stop, and check that it returns false and that at least ms has elapsed on steady_clock.